When the main window opens, the candidate list is not visible at once. Before the window shows anything, it works through every candidate to find likely duplicates and to count those due for erasure, so with many candidates the wait is noticeable. The list should appear right away, with the duplicate tints and the due count filling in just after. The benchmarks should measure how long the window takes to first paint the list.

Today formCreate opens the tables, starts watching other desks, and then, before returning, calls findDuplicateRows, showDuplicateNote and, when the candidates are active, showDueCount. Each of these reads every candidate, and all of it runs before the window ever paints. In the main window I will move that work into a follow-up step started by a zero-delay timer. A filter on the DBGrid1 viewport records the first paint. The step re-polls every 10 ms while the window is visible and the list has not painted yet, giving up after 200 tries (about 2 s). A window that is never shown, as in tests, does not wait. Once the duplicates are known, the viewport has to be updated so the tints appear. A test that checks the tints immediately now has to wait until they are there.

For the benchmark file, I will add a benchmark that builds the MainWindow, installs its own paint-counting filter on the DBGrid1 viewport, shows the window and processes events until the first paint. Closing the window is left out of the timing, matching the existing cases' units and MinTime. It pins the time from construction to the first visible list, which the current BM_MainWindowShown probably does not isolate.